After a barcode is built in a designer form, the user gets no word on whether the symbol would pass a barcode verifier. A symbol can look fine yet have problems that only show up at scanning. The program should judge each finished build the way a verifier would. It should put a short summary in the main window's first status panel and list the findings in the preview's tooltip. It should also offer the full report from the preview's right-click menu. All of this should clear when the picture is cleared or the form changes, so that stale verdicts never linger.

Today DesignerForm knows nothing about which symbology it stands for. Its Options carry names, sizes, the colour flag and the close caption, but no symbology. After a build, Tc39fm::Button1Click enables the turn and print buttons and copies the preview to the clipboard, and nothing else happens. So the first step is to give Options a symbols::Symbology and keep it in symbology_, set in the constructor's initialiser list. Each form's kOptions then has to name its symbology, C39 for Tc39fm, and the other forms probably need the same.

I'll add a protected judge(built) that runs check::checkSymbol on check::checkInputOf(symbology_, built). It stores the findings, puts check::tooltip on Image1, and hands check::summary plus the tooltip to mainfm->showCheckSummary when there is a main window. Tc39fm calls it only when copyPreviewToClipboard succeeds, the same path that counts as a finished build. The other forms' Button1Click probably need the same call. Tmainfm::showCheckSummary has to keep the panel's width. It shrinks the font by half points down to 7 and only then elides the text, with the full findings in the panel's tooltip. changeform clears the panel so a closed form's verdict does not stay behind.

clearSavedPicture is the natural reset point. It empties findings_, clears the tooltip and blanks the status panel, the last with a mainfm null check for forms that are not hosted. The full report is a SymbolCheckDialog opened from a "Symbol check…" entry in the preview menu. The entry appears only when findings exist, and showSymbolCheck returns early otherwise. Tests shouldn't block on a modal dialog, so a static reportDialogHook lets them inspect it, in the same way as the existing preview, save and print hooks. The bar-family menu test must now expect the fourth entry after a build. setField moves into the shared test helpers so new check tests can fill fields, and tests should pin down the summary, the tooltip, and the clearing on a new form or a cleared picture.